Value labels on the line chart often sit on the line itself. A label at a valley goes above the point, right where the line comes down into it. On a steep slope a label lands across the stroke, and it can cover a neighbouring marker. Each label should go beside its point wherever the line, the markers and the other texts leave it room, and be left out only when no such spot exists. With negative values the tinted area should run to zero, not to the plot bottom, and zero should be marked. Category names should also keep a small gap from the tick labels.

Today `LineValueRect` decides a label's spot from the point's y alone. It puts the label `LineLabelAbove` pixels above the point when `plot.Top + LineLabelTopGap` still fits above it. Otherwise it goes `LineLabelBelow` under the point, and it is then clamped inside the plot. `PlaceValueLabels` keeps that rectangle's centre, drops the label if it leaves the picture or overlaps a text already placed, and that is all. Nothing ever looks at the line. So a label at a valley sits on both rising segments, a label on a steep stretch sits across the stroke, and markers get covered. The rule knows the plot edges but not the shape of the series.

I want a placer that sees the whole polyline. It picks a first side from the neighbours. Screen y grows downward, so a valley is a point with both neighbours at or above it, and at least one strictly above. That point gets its label below first and everything else above first. The open side to nudge towards is where the line falls away above the point, or rises away below it. The candidates run in order: first side centred, second side centred, first side nudged half a width plus the offset towards the open side, and so on through six tries. Each box has its left edge clamped into the bounds. A box is rejected if it pokes out of the bounds vertically, touches a placed text within `TextGap`, or is crossed by the line. If all six fail, the label is left out, as before.

For the crossing test I use a Liang-Barsky clip of each segment against the box, widened by half of `LinePen` so the stroke's width counts. Markers get their own check against the box grown by `MarkerRadius` plus half of `MarkerPen`, but only when markers are drawn. A segment parallel to an edge and outside it makes `p[k] == 0` with `q[k] < 0`, which must return false rather than divide. The first and last points have only one neighbour, so I treat the missing one as level with the point. That also keeps a flat run from counting as a valley. The box size still comes from `PlaceWhole`, called with very wide limits just to measure the text. The placed rectangle replaces the box, and `ValueRect` is now set at placement, not up front in `ComputeLineLayout`. The `height` parameter goes away. The bounds run from `TitleBlockBottom` down to the plot bottom, and from the left plot edge less `TickGap` plus `TextGap` out to the picture's last column.

A few things change around this. `PlaceCategoryLabels` should use the same left limit and compare with a gap, so a category name never butts against a tick label. `PaintSeries` should fill to the zero level when `AxisSpansZero`, above for gains and below for losses. `DrawLineChart` should draw the zero line after the grid. These helpers and the gap-taking `Overlaps` belong with the bar chart work for negative values, so I need to check their signatures before I rely on them.

I could have kept the above/below rule and added a line check after it. But then labels would still be dropped when a nudged spot was free, and the whole point is to use the free side.

Tests should call `PlaceLineValueBox` directly with small three- or four-point series. A peak puts its label above and a valley puts it below. A peak too near the top goes below. A text sitting above forces it below. A steep slope gets nudged sideways. A point hemmed in on both sides goes to the left. The assertions should be about sides, not exact pixels.